The port transports were written for receipt printers, and they now also need to drive PIN pads and forecourt controllers over serial or TCP. Three things get in the way. A read cannot tell a silent device from one whose connection has closed or failed. A serial read with a zero wait misses bytes the port already holds. The DTR and RTS lines cannot be set, although forecourt controllers need DTR on and RTS off. Error messages also still say "impressora" for TCP and unrecognised ports. Printer behaviour must stay as it is.

Today `LerDescritor` loops on `poll` and `read`. It stops when poll returns zero or less, or when read returns zero or less, and hands back whatever it gathered. A timeout, a real poll error, a read error and an orderly close by the peer all look the same to the caller: a short or empty string. For a printer status query that was tolerable. A PIN pad or forecourt controller session, though, has to know that the link is gone so it can reopen, instead of waiting again on a dead socket. The libserialport branch of `TransporteSerial::Ler` has the same blindness. It also checks `resta <= 0` before its first read, so a caller that asks with `tempoMs` zero, just to drain what is pending, always gets nothing back.

I want to keep `Ler`'s signature and its "bytes that came" contract, because existing callers depend on it. I also don't want to throw from `Ler`, since that would discard bytes that arrived before the close. Instead, the serial and TCP transports each keep a reason string. `LerDescritor` takes it by reference and fills it only when read returns 0 (end of stream), when read fails with anything other than EINTR or EAGAIN, or when poll fails with anything other than EINTR. Silence leaves the string untouched. The interface gains a `FalhaLeitura` accessor that returns empty by default, so other transports need no change. `Abrir` clears the reason on both serial and TCP, which matches the documented rule: set by `Ler`, cleared by `Abrir`. In the libserialport path, a negative return from the read sets the reason from `UltimoErro()`. A zero return is a timeout and stays silence.

For the zero-wait case, I let the first pass through the loop run even when no time remains, and use `sp_nonblocking_read` on that pass instead of the blocking call. The blocking call is kept whenever there is time left.

Modem lines go into a small struct passed to `CriarTransporte`. It defaults to "don't touch", so printers keep the lines as the system has them, and the header's default argument keeps every other caller compiling unchanged. When asked, the libserialport path calls `sp_set_dtr` and `sp_set_rts` after configuration. The termios fallback path uses `TIOCMBIS` and `TIOCMBIC` ioctls, which needs `sys/ioctl.h`. Pseudo-terminals and some gadget ports have no modem lines, so I deliberately ignore those return values: a refusal there should not stop the port from being used. The TCP and unknown-port messages drop "impressora", since the same code now serves other devices.

Edge cases to keep in mind. A failure recorded by one `Ler` persists through later silent reads until `Abrir` runs, which is intended. EINTR and EAGAIN keep looping and never set a reason. Bytes read before an EOF are still returned along with the reason. Whoever opens forecourt controllers still needs to pass the desired lines, and the session code needs to consult `FalhaLeitura`. Both still need a look on the caller side.

Tests should cover several points. A TCP peer that sends some bytes and then closes yields those bytes plus a non-empty `FalhaLeitura`. A peer that merely stays quiet yields an empty reason. Reopening clears the reason. A serial read with zero wait returns bytes that are already queued. Opening a pseudo-terminal with lines requested does not throw. The reworded error texts also need checking wherever tests match them.